When a page's Content-Type cell names a different charset, saving rewrites the page in that charset. The Changes preview then marks the wrong lines as the repeated tags that were taken out, and may mark lines past them. The red marks should fall on the actual tags in the page on disk, as they already do for pages kept in their own charset.

For a page written in a new charset, ReadInput hands the first bytes to m_pDecoder, and ReadDecoded keeps feeding the lexer UTF-8 from m_decoded. Every position the lexer records, including nFrom and nTo of each entry in m_removedRepeats, is therefore an offset in that UTF-8 text, not in the page's bytes. A UTF-8 page going to another charset also has its byte order mark skipped by setting m_nDecodedPos to 3, so offsets drift by three more. Wherever the page's bytes before a place differ in length from their UTF-8, the preview's marks land in the wrong place.

Mapping offsets while decoding is awkward, because the decoder works on whole chunks and gives no byte boundaries. So I keep the raw bytes and remember the source charset in m_source. Tags are only taken out in the head, so m_rawHead only needs bytes up to the head's end. ReadDecoded appends to it only while m_bHeadEndSeen is false, and the decoding runs ahead of the lexer. At the end of Run, and only when converting, PlaceRepeatsInPage decodes m_rawHead again one byte at a time with a fresh CPageDecoder. Once the UTF-8 reaches a place (the place plus the skipped BOM, m_nDecodedSkip), the count of bytes read so far is the offset in the page. The places come in order, so one forward pass is enough. The buffer is freed afterwards.

I also move the unwritable-charset message next to GetMetaEditErrorText as GetUnwritableCharsetText, probably so tests can compare against the same text. A test should save a page in a multibyte charset into another charset and check that exactly the removed tag's line is marked.